The benchmark times the empty and large stores and the screens, but it never measures the back office's management figures and sales reports over a year of history. Those queries are the ones most likely to slow down as the history grows, so they should be timed against the large store alongside the screens. The run should also report how long it takes to open and migrate its working copy. It should stop migrating the shared cache in place, since other runs may be reading that cache.

Right now `copiarCache` first calls `ligar(cache)` on the cache itself, so that any migration added since the cache was built runs once on the cache, and only then copies it. With schema migrations now adding wide covering indexes for the sales reports, that step writes to a file that other benchmark runs may be reading at the same moment. I'll drop the call on the cache and let the migration run on the copy in the temporary folder. The cost is that every run repeats the migration, which is why I want to time it: an `QElapsedTimer` around `ligar(copia)`, reported in seconds to one decimal. That way the index-building cost is visible and stays separate from the figures being measured.

For the missing measurements, `main` already prints the screens figures using `vezesEcras` repetitions. I'll add a `Gestao::medir(grande, hoje, vezesEcras)` module that runs the management statistics and reports over the large base. It anchors on `hoje`, the reference day taken from the cache's open cash session, and returns printable lines the same way `Ecras::relatorio` does. Reusing the same repetition count keeps the output consistent. It needs the `Gestao.h` include.

If the cache has no open session, `hoje` is invalid and the run already fails before reaching this point, so the new measurement never sees a bad date. A check should confirm that the cache file is untouched after a run, while the copy carries the current schema and its new indexes. It should also confirm that the management lines are printed after the screen lines.